The recovery keeper and the other document-level services (command context, status bar observer, file and tool commands) each name the application's concrete document window form. That ties low-level code to the app layer. They should refer to a core document window abstraction instead, so they can be built and tested without the main application's form classes. Recovery behaviour must stay the same.

The recovery keeper's header forward-declares TChildForm and uses it everywhere. That covers the copyWritten signal, the private helpers idOf, edited, forget and prepareRoom, the m_ids hash and the m_edited set. The implementation includes "app/child_form.h" only to call editor() on a document. The command context, the status bar observer, the file commands and the tool and preview commands are built the same way. The document manager already appears to hand out DocumentWindow pointers from createDocument, openDocument, restoreDocument and activeDocument, and from the documentStatusChanged signal. So what the keeper needs is the abstraction in "core/document_window.h", probably anything that exposes editor(). I retype the declarations to DocumentWindow and swap the includes. Logic such as one copy at a time in copyNow and the room preparation stays as it is.

I considered a cast at each call site. That would keep the app dependency, so I rejected it. The command registry moves into core/ alongside the window type. Tests that really need the concrete form get a childForm helper that does a qobject_cast, so a null pointer stays null. Tests should still check that an edited document gets its copy written and that copyWritten carries the same window pointer that the document manager returned.